Batch resize can overwrite someone else's file. It picks a free output name before writing, but another run or another program can take that name in the meantime, and the resized image then replaces that file. Resize output should never replace an existing file. If its name is taken while it is written, the next free name should be used instead.

Today resizeOneFileOnThread asks newFilePathBy for an output path and then calls saveImage on that path. The name is free when it is chosen, but nothing keeps it free until the write happens. A concurrent run, or another program, can create a file under the same name, and saveImage then writes over it. Batch convert has the same gap with writableFilePathInDirectory. So the fix belongs in the shared BatchFileWorker base rather than in resize alone.

I'll add saveImageAsNewFile to BatchFileWorker. It takes a callable that yields the next candidate name. An empty name means none is free. The helper writes with createNew set, so a write never replaces anything, and it retries only when the writer reports nameTaken. A plain write failure stops at once, and there is an attempt cap so it can't loop forever. Resize wraps its newFilePathBy call in that callable and keeps computing the properties as before. A test should pre-create the chosen name mid-run and check that the existing file stays byte-identical while the output lands under the next free name.